When importing contacts from a CSV file whose header names are not recognized, such as "Quem" and "Numero", the import dialog cannot map those columns. The preview reports zero contacts to import and the import button stays disabled, so the user has to rename headers in the file before trying again. Users should be able to choose, in the preview itself, what field each unrecognized column holds (for example name or phone) or skip it. Columns that are already recognized, like "Cidade", should keep mapping automatically. Once a usable mapping is chosen, the preview count and the import button should update, and importing should store the chosen fields.

Today the contact import dialog reads the CSV header and maps each column by name. When a header such as "Quem" or "Numero" matches no known field, that column is effectively dropped. With no name or phone mapped, the preview ends at "0 contatos a importar" and the "importar" button stays disabled. The user has nothing to adjust inside the dialog. Known headers like "Cidade", which lands in the a12 field of ContactRecord, already work, so the gap is only with unclear headers.

I want the preview to offer a combo box for each column it cannot identify, and only for those. Each box lists the importable fields plus a "pular" (skip) choice, and starts on "pular" so nothing is guessed silently. Each gets a predictable object name based on its column position (campoColuna1, campoColuna2), so users and tests can find it. Changing a selection recomputes the preview count and re-evaluates whether import is allowed.

I prefer this to widening the automatic header synonym list. Synonyms would help "Quem" and "Numero" but would always miss some header, and users would be stuck again. The manual choice also works together with automatic detection rather than replacing it. Recognized columns such as Cidade get no selector, so the new widgets do not clutter the dialog.

Edge cases need care. Recomputing the preview probably runs off the UI thread or is debounced, so the combos may be disabled briefly. The test should wait for them to become enabled again before changing the next one. The file contains non-ASCII UTF-8 ("Niterói") and CRLF line endings, and both must survive import. The import step itself must use the user's choices, not just the preview.

The test should pin several things down. First, the initial zero count and disabled button. Second, that only columns 1 and 2 get selectors, with column 1 defaulting to "pular". Third, that selecting nome and telefone yields "2 contatos a importar" and enables import. Fourth, after clicking import, that the stored a1|a4|a12 values match the rows, including the accented city name.